The editor section of the JSON output is keyed by hyphenated control names such as "lost-ppm" and "level1-power". Every other key the program writes is lower-case words joined by '_'. The editor keys should follow that rule too ("lost_ppm"), so scripts can rely on one spelling across all JSON output.

Today EditorJson walks editor.Dump(), looks each control up with FindControlRow, and keys it by ReadableName(row->id). A label has no row, so it keeps its id, such as "lbl2". The readable name is the hyphenated form a person types on the command line, which is why hyphens end up in the JSON. I can't simply change ReadableName, because typed names like "lost-ppm=1" must keep working. Some callers also want the editor keyed by the typed name. The side-by-side code in EditorOf prints control names back to the user, and it should keep the hyphenated form.

So I'll split the function in two. EditorByName keeps today's keying by readable name. EditorJson becomes a thin wrapper that re-keys each entry through util::JsonKey. That conversion lives in the JSON utilities and leaves a key that is already in snake case unchanged, so labels like "lbl2" pass through as they are. EditorOf switches to EditorByName. The existing tests that expect "level1-power", "lost-ppm" and "level3-power" need the underscored keys. The readme check should convert each typed name with JsonKey before looking it up. A broad test should walk every JSON document and check that each key is snake case, except for widget names under "labels" and the parameter block's own field names.